A compiled program file read back from the console cannot be sent to the console from the upload dialog. Today the upload only works from a live source. The dialog should take the file's program image and position block as they were read, write them into the banks the user picks, and report progress like any other upload. It should keep working even if the caller's copy of the data later changes or is cleared.

Today TFormUpload::OpenFor takes a SourceProvider that builds a TransferSource when the upload starts. The usual sources point the transfer at the caller's image and positions. For a file that is a problem. The data lives in whatever object loaded it, and the user can close or reload it while the dialog is open. So I give the dialog its own copies, fileImage_ and filePositions_. OpenForCompiledFile fills them and passes OpenFor a lambda that points the TransferSource at those members, with compiled set. It takes positionCountAtCompile from the copied block and records programBank and positionBank. Reusing OpenFor avoids a second show-and-start path. The lambda captures this and the two bank numbers by value, so it has no dangling references.

The test should prove that the copy is what gets sent. I set up 3 programs and 2 positions, open with bank 1 and bank 4, then clear rig.image before clicking. The first transfer must then carry count 3 and bank 1. The log must show 3/3...OK and 2/2...OK. Every 0xBD opening request must carry bank 4. The scripted device must reply with the right counts per command.